Adopting a new grid file into an existing data definition mishandles the presence and absence indicators. They are kept or reset by comparing them to the old no-data value. Only a hand-picked set of header fields comes across. Adoption should take the whole header, keep an indicator only where the definition is a presence or absence grid, and set the rest to the new file's no-data value.

Today AdoptGrid reads the header into a fresh TDataDef and copies FileName, ncols, nrows, the corners, cellsize and NODATA_value into def by hand. It then resets either indicator only if it equals the old NODATA_value. This has two faults. Any other header field that ReadHeader fills is silently dropped. The indicator rule also infers the grid's role from a value coincidence, so the outcome rests on the indicator numerically matching the old no-data value rather than on what kind of grid def actually is.

I'll work on a copy of def, point it at the new path and let ReadHeader fill it. ReadHeader's contract says it sets both indicators to NODATA_value and leaves def as it was on a FileError. After that I restore PositiveIndicatorValue when def.IsPresenceGrid() and NegativeIndicatorValue when def.IsAbsenceGrid(), then assign the copy back. A false return, whether from a FileError or from dimok, still leaves def untouched. How those predicates decide the grid's role still needs a look, since the new rule depends on them. Tests should check that a presence grid keeps its positive indicator and gets the new no-data value for the negative one, that the reverse holds for an absence grid, that a plain grid gets both set to the new no-data value, and that a failing header leaves def exactly as it was.